The renderer is about to start scrolling rows with the terminal's own scroll region where the terminal supports it. If the program exits while the scroll region is still narrowed, for example because a frame was cut short, the user's shell is left with a broken scroll region. Leaving the terminal should always restore the scroll region to the full screen, along with the other modes it already puts back.

Today the leave sequence, kLeaveRest, turns off mouse and paste, resets attributes, clears the screen in the default colours with the cursor home, shows the cursor, re-enables auto-wrap and leaves the alternate screen. Nothing in it touches DECSTBM, because until now nothing set a scroll region. With capability detection coming in, the renderer will narrow the scroll region on terminals that report scroll_region. The plan is that a frame resets the region as soon as it has scrolled. But if a frame is cut short between setting the region and resetting it, the region stays narrowed after we leave. I want an unconditional reset on the way out. "\x1b[r" is DECSTBM without limits, so it is harmless where no region was set.

I'm adding kResetScrollRegion next to kClearScreen and kCursorHome and putting it in kLeaveRest before kResetAttributes and kClearScreen. DECSTBM homes the cursor on many terminals, so it has to come before the explicit clear and kCursorHome rather than after them. The comment on kLeaveRest should list the scroll region too. The renderer will probably reuse the same constant after a scrolling frame. Whatever tests check the exact bytes of kLeaveRest need updating, and a test should pin down that leaving after a narrowed region ends with scrolling across the whole screen.